The Go rewrite rules recognise a type parameter list only right after `type Name[` or `func Name[`. A generic type declared inside a `type (...)` group, such as `type (\n\tT[P (*int), Q any] int\n)`, has its `[` treated as an ordinary index or array bracket. As a result, the constraint parentheses that gofmt strips there are not offered as near-misses, and the comma rules also misjudge such lists. Entries of a type group should get the same type-parameter handling as single declarations, so that the results agree with what gofmt and the Go parser accept.

Today `advance` decides what a `[` opens from `st.declared`, which is set only when the previous tokens are `type` or `func` and then a name. Every `(` opens `Opens::Paren`, with nothing to show what kind of paren it is. Inside `type (` the entry's name comes after the group's `(` or a `;`, not after `type`. So `declared` stays false, the `[` becomes `Opens::Square`, and the rules that depend on `TypeParams`, `listStart` and `paramName` never fire. That probably also accounts for part of the residue that the gofmt-judged test allows.

The bracket stack is the natural place to remember the group. I'll split a `TypeGroup` kind out of `Paren` for a `(` that directly follows `type`. This needs a new `afterType` flag, because `declaring` also covers `func` and `func (` is a receiver, not a group. Then an `entryStart` flag is set when the token just handled is the group's `(` or a `;` whose innermost level is a `TypeGroup`. `declared` becomes true for a name after either `declaring` or `entryStart`. Because the check reads `st.levels[st.depth].opens` after the open has been pushed, the `(` case sees the new level. It has to respect `depth > 0 && depth <= kGoNesting`, since deeper levels take no slot. `var (` and `const (` groups stay plain parens, which is right because they declare no type parameters.

There are edge cases. The first entry follows the `(` directly, and later entries follow the `;` the lexer inserts at line ends, so both starts are covered. A name that follows a newline, as in `type T\n[P *int,] int`, gets a `;` after `T` outside any group. So it is not declared, and its `[` stays a plain bracket. Anything else in the file that compares an opener to `Opens::Paren` still needs a look, because a type group must behave as a paren everywhere except in deciding declarations.

Tests should pin down a few things. Constraint parentheses inside a type group must be stripped as gofmt does. A single trailing comma of a type parameter list inside a group must be handled like the same list outside one. A comma removal in an index or across a line break must still be judged by its plain-bracket meaning. Once single-parameter trailing commas are handled, the gofmt-judged run should tolerate no residue at all, so its bound can tighten to zero.